Users of the command-line tool cannot find out which reader port it is configured to use, or which device that port actually opens. When reading fails, this is hard to diagnose. A `port` command should print the configured port and the device behind it, and the help text should list it.

The tool dispatches subcommands through the table returned by `commands()`. Each entry holds a name, a help line and a handler taking a `CliContext` and the remaining arguments. Today the table covers write, read, encode and describe, and the positional-argument help in `main` lists those four words by hand. I am adding a `port` entry to the table, with a help line saying it prints the configured reader port and the device it opens. Its handler is `RunPortCommand`, declared in the shared header next to the other `Run*Command` functions so it follows the same signature. The hand-written summary in `main` also has to name the new word, because it is not built from the table and would otherwise drift out of sync.

I could have made this a flag on `read`. A separate command is cleaner: it needs no image and has no side effects. The handler body lives elsewhere and still needs a look. It should probably reject extra arguments and report clearly when no port is configured. Tests should check that `port` dispatches, that its help line appears, and that its output names the configured port and the resolved device.